When a player disconnects from a transport-stream session, the session carries on downloading upstream chunks until a write to the dead socket finally fails, wasting bandwidth and origin requests. For live streams, the next chunk is requested on no particular timing rather than when the origin publishes it. The session should stop all work as soon as the player leaves, and should request live chunks in step with the origin.

Right now the http_stream session only learns that its player is gone through handle_write: when a write fails, it sets running to false and clears the queue. Until that happens, handle_timer goes on starting downloads. It also has its own separate teardown, which clears the queue, cancels write_timer and calls schedule(std::nullopt). I want one place for that teardown, an end_work() run under the exclusive lock, so that handle_write, the timer and a new player watcher all stop the work the same way. The watcher reads the socket with async_read_some into a small member buffer. Data the player sends is ignored and the read is posted again while running holds. An error means the player has left, so the watcher calls end_work, and the writer closes the connection at its next step. Because of this, handle_timer has to check running before doing anything else, so that it starts no new download after the player is gone.

For live pacing, I am adding a chunk_schedule member built from the request's vod, chunk and end values. The timer then limits its next wake to edge_moves_at(now), but only while the queue holds fewer than look_ahead chunks and is either empty or has its first chunk copied. The name chunk_session::schedule is hidden once the member exists, so that call needs explicit qualification. Tests should check three things. A player disconnect must stop downloads while no write is pending. A second end_work must be harmless. And bytes the player sends must not end the session.